The hand-made bit streams in the deflate tests are built with a writer type that the tests reach only through a `Bits` alias. That alias sits in a shared test helper header and hides the real name, so readers have to look it up to learn what the streams are made with. The deflate tests should use the bit writer under its own name, the way the shrink, reduce and implode tests will. With no test still using the alias, it can go.

The deflate test file declares every hand-made stream as `Bits`. That covers the `bits` field of `FixedStream`, the return type and local of `dynamic_header`, the stream in `two_symbol_block`, and the `bits` member of the table of invalid-code cases. `Bits` is only a typedef of `BitWriter`, kept in the shared helper header under the comment about streams written lowest bit first. The indirection adds nothing. `BitWriter` already says what the type is, and the alias is a second name that readers have to map back to it. I am dropping the typedef from the helper header, so every user has to switch over together. Otherwise the tests stop compiling. The shrink, reduce and implode tests, including `uniform_tree` and `Implode`, get the same rename alongside this file.

In this file I will replace each `Bits` with `BitWriter` and change nothing else. The `put`, `code` and `done` calls stay as they are, and the case table still copies `f.bits` by value, which works because the alias never changed the type. No test needs to change for this. The existing tests are the check: they should compile and pass exactly as before. I still need to search the rest of the project for any remaining `Bits` use so the build doesn't break once the typedef is gone.